Writing a result in place on a nearly full disk fails on btrfs even when the new content would fit. There, freeing part of the temporary file behind the copy releases nothing until its whole extent is gone, so the copy runs out of room partway and the user is left with a truncated result. Where the remaining bytes are modest, the move should still finish on such file systems. When a move fails before any byte of the old result was touched, the old result should be left exactly as it was, not cut back.

Today `moveBytes` first tries to share `from`'s blocks with `to`. Whatever is not shared goes to `copyBytes`, which copies chunk by chunk and frees `from`'s blocks behind the copy in `freeUnit` pieces, so on a full disk the move needs little more room than `from` already holds. That bet fails on btrfs, where an extent is freed only once none of its bytes remain. Punching holes in `from` gains nothing there, the writes to `to` hit NoRoom, and the caller truncates the result to the last whole line that got through and reports a failure.

When `copyBytes` stops with NoRoom, I want one more attempt. I take what is left of `from`, the bytes from `moved` up to `tailStart`, and read it into memory. Then I truncate `from` to zero, which does release its extents whole, and write those bytes and the tail after them into `to`. The tail is probably the end of the data that `copyBytes` already holds in a buffer, so it never needs reading. Holding the rest in memory costs RAM, so I cap it at 64 MiB. Above that, or if the allocation fails, I hand back the original error unchanged. I keep this step in its own function, `copyRestThroughMemory`, so the chunked loop stays as it is. A fallback that rewrites the whole file through memory could need any amount of RAM, so it is not an option.

Emptying `from` must not happen when blocks were shared. `moveBytes` reads `from` afterwards to find a line ending inside the shared bytes, and those bytes are `to`'s too. So `copyBytes` gains a `mayEmptyFrom` flag, and `moveBytes` sets it only when `shared == 0`.

The edge cases are about ordering. If the read of the rest or the truncate fails, `from` is still whole, so I return the original NoRoom. Once `from` is truncated, the bytes exist only in memory. Any later write failure then has to advance `moved` and `lineEnds` by what actually landed, so the caller can keep the whole lines that reached `to`. When `rest` is zero, `moved` may already sit inside the tail. I resume the tail at `moved - tailStart` rather than at its start. A zero-sized nothrow allocation returns a non-null pointer, so that case needs no special branch. The doc comment on `copyBytes` and the header comment on `moveBytes` should both mention this fallback and its limit.

The caller also needs more than the whole-line count. If the move fails before a single byte of `to` was written, and the old result's tail was not cut beforehand, the old result is intact. Truncating it to zero whole lines would then destroy it for nothing. So `moveBytes` reports both counts through a `MovedBytes` struct holding `bytes` and `wholeLines`. In `ResultFile::writeInPlace` I keep whether the tail was cut in `tailCut`. When `moved.bytes == 0` and `!tailCut`, it calls `failWriting(error)`, which probably reports the failure without touching the file; I still need to check that. Otherwise it truncates to `moved.wholeLines` as before. The existing tests only need to switch to the struct and compare `moved.wholeLines`.

A test should run on a file system that frees extents only whole, filled until the chunked copy hits NoRoom. It should then check that the move completes, that `to` holds all the new lines, and that both `bytes` and `wholeLines` are right. Further cases should cover a rest above the 64 MiB limit, which must still fail with NoRoom and leave `from` readable, and a failure with nothing moved, which must leave the old result byte for byte.